The LAN server's connection handling reaches into the whole locker state for the few things it needs: the clock, request ids and the walk limit. There is also no way to inject a source of randomness for PINs and tokens, and no way to pass server settings in through the options. We want the accept loop and each connection task to hold a small shared bundle of exactly what they need, without keeping the whole state alive. Randomness should be injectable for tests and fall back to the system source. Mount ids and request ids should keep their current format and collision behaviour.

Today LanLockerState owns a nested MillisIds helper with two instances, mount_ids_ and request_ids_. next_mount_id and next_request_id each take the Unix milliseconds from clock() and prepend "mount_" or "req_". The helper gives out max(now, next_free) and moves next_free one past it with a relaxed compare-exchange. Two ids asked for in the same millisecond, or after the clock steps back, therefore never collide. The clock comes from clock_or_system, which uses an aliasing shared_ptr with an empty owner so the process-wide system clock can be handed out without being owned.

The server tasks need the clock, a random source for pairing, the server settings, the walk node limit and request ids. They also need a connection gauge and a start generation counter. If every connection task captured the state to get these, each would keep the entire state alive. So I am building a ServerEnv once in the constructor through make_server_env and keeping it as server_env_. The accept loop and connection tasks can share that pointer instead. Request ids have to live inside it, because the connection code that needs a "req_" id will not hold the state. Mount ids are only handed out by the state, so they stay on LanLockerState.

That placement means the id generator can no longer be a nested type of LanLockerState. I am pulling it out as MillisIdSource. Its next takes the prefix and the clock and returns the finished string, which also shortens both callers to one line each. The algorithm is unchanged: same compare-exchange loop, same relaxed ordering, same format of prefix plus decimal milliseconds. For randomness I am adding random_or_system, which mirrors clock_or_system and falls back to util::system_random() through the same non-owning aliasing pointer. The header comment says this fallback means getrandom.

One subtlety is that the env copies the clock through clock_or_system on its own rather than reusing clock_. Both paths resolve to the same object, either options.clock or the system clock, so that is fine. The env also takes copies of options.server and options.walk_node_limit at construction. Later edits to the options would not reach it, but the options are already fixed once the state is built.

Elsewhere, the header needs the new types, the lock aliases and the random and server fields on LanLockerOptions. The pending-pairs table now stores the requesting address with each request, and the pairing routes take that address. The initializers for pendingPairs, authorizedPeers, peerTokens and authMode switch to the new lock aliases, which resolve to the same underlying types. Tests should pin down the following. With a fixed clock, two calls in one millisecond return consecutive ids with the right prefixes. A clock stepped backwards still yields an increasing id. Mount and request sequences are independent. An injected random is the one the env holds, and a null random falls back to the system source.